Several source files have lines that run past the project's column limit. Examples are the header comment and a few long calls and signatures in the ec_trace_* entry points. Around the repository, some function definitions also open their brace on the signature line instead of the next line. The code should be brought in line with the project's formatting style: long lines wrapped, and braces placed consistently. Behaviour must not change. This keeps diffs readable and stops formatter churn from showing up in unrelated changes.

In the trace entry-point file, a few lines run past the wrap width the rest of the code keeps to. One is the opening comment describing what each ec_trace_* call appends. Others are the InstrWrite construction in AppendWrite, the InstrWriteField call inside ec_trace_reg_writefield's lambda, and the ec_trace_reg_poll signature. This is purely layout. I re-break these lines the way the formatter would: arguments continue aligned under the opening parenthesis, or the whole call drops onto an indented next line when the callee name is already long. No token changes, so Byte/HalfWord conversions, the LsbMsb(0, 31) range and the RelocValue arguments all stay exactly as they are.

The same sweep touches the other files in one go. The binary and asm encode/decode helpers get their long signatures and string concatenations wrapped. The benchmark helpers get their opening braces moved onto their own line to match the rest of the code. Doing all of this in one formatting-only pass keeps logic changes out of it. Hand-editing just this file would leave the others inconsistent. I need to check that string literals, such as the debug-info text, are split only between tokens and never inside the literal. Nothing new needs a test. The existing build and tests should pass unchanged, and a repeat formatter run should report no further edits.